The terminal progress line ("[12/200] path") is supposed to be drawn at most ten times a second, but when files produce output it is redrawn for every file, so large runs flood standard error. Also, if the counter prefix leaves little or no room for the path, truncating the path can fail. Progress should stay rate-limited and always fit the width.

In `Progress::update` the throttle only applies while `shownWidth_ != 0`. That value tracks how wide the visible line is, and the wipe before each file's line probably resets it to zero. After every wipe the next update therefore skips the 100 ms check and draws, so with one output line per file, every file gets a progress redraw. I want "has ever drawn" kept apart from "is visible now". A separate `drawn_` flag set on the first draw does that, and `shownWidth_` keeps its job for padding and wiping. I don't want to start by comparing against a default `lastDrawn_`, because the clock's epoch is arbitrary.

Truncation has a separate problem. `room` can fall to 0 when the "[i/n] " prefix reaches `kWidth`, and then `path.substr(path.size() - room + 3)` starts past the end and throws. I make `room` at least 3 so the ellipsis always fits. When room is 3 or more, the result is the same as before: "..." plus the last `room - 3` characters.

The test should inject the clock through `Console::now`. With a clock that moves 100 ms per call, both `[1/3]` and `[3/3]` appear. With a frozen clock, only `[1/3]` appears. The line must still be wiped at the end, and nothing is drawn off a terminal or with `-q`.